When an architecture repeats the use clauses of its entity, the same package gets recorded again as a used region in the inner scope. Name lookup then sees that package's declarations through two routes, which wastes effort and may muddle visibility or ambiguity handling. A package that is already visible from an enclosing region should be looked in only once.

Right now VhdlScope::UseAll bumps m_changes and then walks only this scope's own m_used_regions. It returns early only if the package is already listed there, so a region used in m_upper still gets appended to the inner scope's list. An architecture that restates its entity's "use" clauses therefore holds a second reference to the same package. Lookup probably visits both and finds each declaration twice. I would rather stop the duplicate at registration time than dedupe during every lookup. The fix is to walk the chain through m_upper from this scope outward and return as soon as any scope already lists the package.

m_changes still increments before the early return, as it does today. The capacity-growth path stays untouched. A test should elaborate an entity with a use clause and an architecture that repeats it, then check two things. First, the package appears only once in the used regions along the chain. Second, a name from the package resolves without being reported as ambiguous.